The backup and restore commands are tied to the main window class. They reach into TFormMain for the database file, the connection template and the live connection, and they call the form's own release, reopen and close routines. So they cannot be driven or tested without building the whole main window. The same is true of the other commands (DAT import, compaction, CSV).

Backup and restore should behave exactly as now, with the same messages, status texts and failure notes. They should depend only on the ride database and on a narrow view of the screen: its window, status text and options. That makes them testable and keeps the main window from growing further.

Today RestoreBackupCommand, BackupOnClose and ReportBackupFailureWhenShown all take a TFormMain&. Restore first lists backups under a WaitCursor, using form.DatabaseConnectionTemplate() and form.DatabaseFile(), and shows TFormRipristino parented to the form. A try/catch around that silently drops any std::exception. Then it asks the form to ReleaseDatabase, hands the raw TZTConnection* to Backup::Restore, and calls form.ReopenDatabase() whatever the outcome. There are two catch blocks: one takes Exception::Message() and the other takes what() decoded as local 8-bit. BackupOnClose checks the form's options and whether the connection is open, calls form.CloseDatabase(), and then runs NeedsBackup and MakeBackup. The show-time failure note keeps a TFormMain& so it can read DatabaseFile() later.

The reason for the coupling is simple: the form owns the connection and recordset directly. Sibling files are moving the database behind a RideLog object, built in the constructor from the environment's database path and connection template. The screen side goes behind CommandScreen (Window, SetStatusText, CurrentOptions). Support helpers go in CommandSupport: Quietly, Confirmed, ReasonOf and OpenAsAtStartup. This file has to follow that split, so every command takes RideLog& log and CommandScreen& screen.

For the release step, I would rather not keep a "give me the raw connection and trust me to reopen" pair of calls on the log. The natural shape is log.WithDatabaseReleased(callback), which passes the in-use connection to the callback, and Backup::Restore closes it once it holds the file. Reopening stays an explicit OpenAsAtStartup(log, screen) after the try. I keep it that way because the comment says the reopen must happen even when the restore failed partway, and it has to report through the screen as it does at start-up. Folding both exception kinds into ReasonOf(e) under a single std::exception catch depends on Exception deriving from std::exception. The old catch order suggests it does, but I need to confirm that in util/Exception.h before relying on it.

ChooseBackup moves inside Quietly("backup list", ...). The lambda only sets `chosen` when the dialog is accepted with a choice, so a throw anywhere, whether in listing or in building the dialog, still leaves nullopt and nothing shown, as today. I also reorder the final if/else to test failure first. Behaviour is unchanged: success sets Ready and shows the done box, failure shows the warning, and Ready is set again in both cases.

FailureNoteOnShow can no longer hold the form, so it keeps a QWidget* and a copy of the database file path. It is still parented to the window, so it dies with it. ReportBackupFailureWhenShown therefore takes the database file explicitly, because the screen does not know it. In BackupOnClose, the guard becomes `!log.IsOpen()`, which should cover the old null-connection case. I need to check that RideLog::IsOpen returns false when there is no connection at all. I now read log.DatabaseFile() after log.Close(), so Close must not clear the path. Unitmain has to create m_log and pass it along at each call site, and the header in Commands.h changes its signatures.

Tests can now use a fake CommandScreen and a RideLog built with a makeConnection factory. They should pin these points: a throwing backup list leaves nothing restored and no message; a failed restore still reopens the database and shows RestoreFailedText with the reason; a successful one ends on ReadyStatusText; BackupOnClose writes a failure note carrying the ReasonOf text when MakeBackup throws, and does nothing when autoBackup is off or the log is closed; and the note is reported only once, at the first Show.